Building with GCC 12 produces a spurious overlapping-copy warning in the function that appends pixel runs to an SVG path string. The output itself is fine. The build should be warning-free, so warnings-as-errors builds don't fail, without changing the path text produced.

In appendRuns, each horizontal run of lit pixels becomes a path segment. It is built as one long chain of operator+ starting from the literal "M", mixing number() results with short literals, and the resulting temporary is appended to path. GCC 12 wrongly thinks this chain of temporaries may cause an overlapping copy and warns, even though the code is correct. I could silence the warning with a pragma, but that is compiler-specific and easy to forget. I could also reserve space or use a stream. The simplest fix is to append each piece to path directly with +=. There are then no intermediate std::string temporaries and no chain for the compiler to misread. It may also cut allocations a little.

The output must be byte-for-byte identical: 'M', the x offset start minus area.firstColumn, a space, y, 'h', width, "v1h-", width, 'z'. Single characters can be appended as chars. I'll leave a brief comment explaining why the code is split up, so nobody folds it back into a chain. A test should check the exact path string for a few known runs. It should cover a nonzero firstColumn and a run that reaches kScreenWidth, so I can confirm the format is unchanged.